Today `-w` is the only way to quiet warnings in `check` and `build`, and it silences all of them. A user who wants to drop one noisy kind, such as `unknown-keyword` or `out-of-order`, but keep the rest has no option. Add `-Wno-NAME` to silence individual warnings by name. An unknown NAME should be rejected with a clear error, and the warning count in the summary should match what is actually printed.

In `run_check` the list is filtered only when `a.no_warnings` is set. `without_warnings` drops each warning and the notes that follow it by tracking `in_warning`. The count is then simply `out.warnings`, or zero under `-w`. Once warnings can be silenced one kind at a time, that count is wrong, because some warnings are removed and others stay. So I'm replacing the filter with `shown_findings`. It decides per warning through `warning_shown(a, d.warning)`, which checks both `-w` and the silenced list. It also counts the warnings it keeps, and the summary uses that count rather than `out.warnings`. Deciding in the argument layer keeps `build` and `check` in agreement; `build` uses the same predicate when printing.

The important edge cases are notes. A note belongs to the warning or error before it, so `dropping` changes only on a non-note. The notes under a silenced warning disappear, while notes under errors and under kept warnings stay. A note that comes before any warning is kept, since `dropping` starts false. Warnings with `WarningName::kNone` should remain visible unless `-w` is given. Tests should cover silencing one kind while another remains, the printed count after filtering, the note-following behaviour, and the "unknown warning" error.